When the preview dialog saves a prepared report, it writes straight into the target file. If the disk fills or the write fails partway, the old file is lost and a truncated one is left behind. Naming the open kn.mdb database as the target can also overwrite it. Saving should replace the file completely or leave it untouched, and should never touch the open database.

Right now PreviewDialog::saveFile opens the target with QFile in WriteOnly | Truncate mode and writes savePreparedReport(report_). It checks write and flush and throws a UserError when either fails. By then the truncation has already happened, so any failure leaves a partial or empty file where the old one was. The target is never compared with the open database, whether by its own name, a relative path, a hard link or a symlink. The workbook branch is handed to workbookWriter_ and stays as it is. PDF export and the command-line printer need the same guarantees, so I want one shared helper from data/SafeOutput.h rather than a separate fix in each place. Here the save becomes a single call to writeFileSafely with the prepared bytes.

What the helper does matters. It writes to a temporary file and swaps it in only once the write is complete. It refuses the open database under any name, and also its journal. Writing through a symlink replaces the file the link points to, and that file keeps its permissions. Tests should pin down that the open database is refused under each of these aliases and its contents stay the same. They should also check that a write cut short by a file-size limit leaves the old file and no stray temporary file.